Small GUI styling helpers are duplicated across the game states. The gameplay state privately paints every textbox and button font moon-white, and the play menu keeps its own file-local helper for setting an element's alpha. Test doubles such as the volume-and-mute sound recorder are defined inside individual test files as well. These should live in one shared place so other screens and tests can reuse them without copying.

Right now cGameState_Prototype1 has a private WriteTextsInMoonlight. It walks cGUIManager's elements and sets the font emissive colour of each kTextbox and kButton to a file-local kMoonWhite constant. The play menu has an anonymous SetAlpha that switches on the element kind. For panels and images it sets the sprite's emissive alpha, for textboxes the font's, and for buttons both. A null element is a no-op. Both helpers are pure GUI look code, and other states will probably want them, so I'm moving them into a shared game/states/GUILooks header. The alpha helper gets the clearer name SetElementAlpha, and both files include the header. Making these member functions of one state would keep the duplication, so I'm not doing that.

The moved alpha helper has to keep the null guard, because the confirm and pause code can pass null pointers. Unknown kinds stay untouched. The prototype state's header drops the WriteTextsInMoonlight declaration. Its call site, probably in PrepareRun or nearby, still needs a look so it calls the shared version. The MixingDesk double moves to a shared ScreenFixture test header. Tests should pin down that textboxes and buttons come out moon-white, that buttons get both sprite and font alpha, and that null input is ignored.